Undoing a layout change can silently destroy later work. When a section has been changed again since an undo step was recorded, undo or redo still puts back the stored bytes and wipes out that newer change. Undoing a simple property edit also clears the selection, hover and edit block and reloads every view, so the inspector loses its blocks and edit mode ends. Every layout change should be recorded in the history so that undo and redo are always exact. A step that would overwrite a newer change should refuse. Undoing a property-only change should keep the views, the edit mode and the selection.

Today revertEdit and reapplyEdit work through restoreSections. For each section it looks up, it skips the section when the current bytes already equal the target bytes, and otherwise parses and swaps in the stored content. It never checks that the section still holds what the step left (on revert) or found (on reapply). A change made outside the history, such as a crop or pan during edit mode, is therefore overwritten without a word. Before the swap it always calls setEditBlock(nullptr), deSelectAllBlocks and setHoverBlock(nullptr), and afterwards it announces a layout change, so even a pure property undo tears everything down.

My fix makes the restore strict. If a section's current bytes differ from the state the step expects, restoreSections logs an error and returns false, and the undo manager can then clear the history. That only works if nothing changes the layout without recording a step. So the manager needs helpers for callers. sectionSnapshot records every section as a record whose before and after are both the present. editSince turns a snapshot into a record of the sections that differ. recordUndoableChange runs a change and registers its undo when any section moved. I prefer this to widening the old per-block ratio and crop restores in the interaction code. Those patch individual fields and cannot be checked for exactness, so they go away in favour of whole-section records.

Edit mode is the awkward case. A live drag changes properties continuously and tells only the views. The session therefore registers its step on entry through a new registerUndoForEdit overload that takes a shared_ptr to a const record. The interaction view keeps a mutable pointer to that record and extends it while the step is still on top of the history. For property-only restores I compare block shapes, meaning identifier, kind and nesting, before and after. When the shapes match, the hover and edit block stay and the views relay out. When they differ, the hover and edit block are cleared and the views reload. In both cases the selection keeps the blocks that still exist and is announced again. Since a drag only tells the views, delegates need a way to refresh what displays block values, so I add layoutManagerDidRelayoutBlockProperties to the delegate with an empty default.

Tests should pin down four things. A revert over a section changed after the step returns false and leaves the section untouched. A property-only undo keeps the edit block and the surviving selection. A structural undo clears the hover and edit block. recordUndoableChange registers nothing when the change leaves every section as it was.